The bootloader's byte values (sync, ACK, NACK and the command codes with their complements) are written out twice: once in the firmware upgrade's own header and once, separately, in the traffic decoder. The simulator and the upgrade test harness borrow the upgrade's copy. Two hand-kept copies of the same protocol bytes can drift apart without anyone noticing. I want the upgrade to take every bootloader byte from the project's single description of the wire format. Nothing the pedal receives during an upgrade may change: the same bytes go out in the same order, and ACK and NACK are recognised exactly as before.

Today the upgrade code compares replies against `bootloader_ack` and `bootloader_nack`. It writes `bootloader_sync` for the handshake and for resynchronisation, and for resync it also fills a `QByteArray` of `resync_filler_bytes` with that same sync byte. The commands go out as two-element arrays: `bootloader_erase_memory`, `bootloader_write_memory`, `bootloader_read_memory` and `bootloader_go`, then `bootloader_global_erase` as the erase argument. All of these live as constexprs in the header, next to `BootloaderReply`. The decoder keeps its own `boot_ack`, `boot_nack` and `boot_sync`. That duplication is the whole problem.

The header now pulls in `protocol/WireFormat.h` and drops its constants, so this file has to follow. Sync, ack and nack map directly onto `wire::boot::sync`, `ack` and `nack`. `global_erase` is still a two-byte table there, so `wire::boot::global_erase[0]` and `[1]` read the same way the old array did. The command codes are different. The wire format holds only the code (`erase_memory`, `write_memory`, `read_memory`, `go`) and a `command()` helper that probably pairs it with its complement. So I define four file-level `static constexpr` arrays (`erase_command`, `write_command`, `read_command`, `go_command`) once, near the top. The call sites then keep indexing `[0]` and `[1]` and the `write_bytes` and `write_one_by_one` calls stay as they are.

I could call `wire::boot::command(...)` inline at each call site. That would recompute the pair in every expression and make those lines harder to scan. I could also keep spelled-out arrays locally, but that only reintroduces the duplication I'm removing. Computing the complement from the code also rules out a complement typo, which the hand-written pairs could hide.

The conversions need care. `BootloaderWaitAck` compares `reply.bytes.at(0)` against `char(...)`, so the nack must still be wrapped in `char()`. Otherwise a signed char from `QByteArray` would never equal 0x1F's promoted value in the high-byte case. That isn't an issue for 0x1F, but I keep the form anyway. The other comparisons cast the byte to `std::uint8_t` first, and that stays. The resync filler still builds its array from `char(wire::boot::sync)`. Timeouts, limits, step names and console messages all stay untouched.

Other code depending on the old names has to move as well. The `is_ack` member in the header, the simulator's NACK fault injection, and the editor run harness that transmits the initial sync byte are already being switched. I still need to grep the project for any remaining `bootloader_sync`, `bootloader_ack`, `bootloader_nack` or the old command-array names so the build doesn't break on a leftover.

A test should pin down the exact bytes on the line. Erase should send 0x43 0xBC then 0xFF 0x00, write 0x31 0xCE, read 0x11 0xEE, go 0x21 0xDE, and sync 0x7F. A reply of 0x79 should count as ACK and 0x1F as NACK. A compile-time `static_assert` on the four command arrays against those values would catch a wrong `command()` cheaply. The simulator-driven upgrade run, including its NACK fault, should still pass end to end.